The coordinate-system source files are formatted inconsistently with the layout the rest of the project is moving to. Long boolean conditions break after the && and || operators, not before them. Braced initializer lists have no inner spaces. Long parameter lists are wrapped with continuation alignment. Across the codebase, short functions sit on one line and constructor initializers share a line. I want these files brought in line with the agreed style so that running the formatter over them produces no further changes. Behaviour must stay exactly the same, which keeps reviews focused on real edits.

The file holds the axis-system classes. In TRepere::Equals, a single if compares both axis-direction flags, the current origin through SamePosition, and the size of Origines. Only if all of that matches does it loop over the origins calling Equals on each. TRepereFixe::Equals chains the base comparison with OriginePointsNumber and IsEqual on both axis angles. In both functions the long condition is wrapped with the operator left at the end of the first line. The anonymous-namespace helper ClipLine takes ten parameters, wrapped so that the last one lines up under the first. Brace initializers such as the plus/minus assignments, the snaps array in Direction, the ImageToScreen({0, 0}) calls in RefreshLines and OrigineCurrent = {0, 0} in Reset are all written without inner padding.

None of that is wrong in behaviour. The trouble is that it disagrees with the style the project is now adopting. Continuation lines start with the binary operator. Braced lists get a space after the opening and before the closing brace. A parameter list that does not fit gets broken right after the opening parenthesis and placed on its own indented line. Elsewhere in the project, one-line function bodies expand to full blocks and constructor initializer lists put each member on its own line with a leading comma. So whenever someone touches this file, the formatter would rewrite these spots and bury the real edit in noise.

I could hand-edit only the lines I happen to be near. I would rather apply the whole style in one formatting-only pass over every affected file, so that later changes stay clean. In this file that means re-wrapping the two Equals conditions with || and && leading their lines, and moving ClipLine's parameters onto one line after the broken parenthesis. It also means padding every braced initializer. It does not mean changing names, comments, the order of the comparisons or the arithmetic in ClipLine and Direction.

The edge cases are about making sure nothing semantic moves. In the Equals functions only whitespace shifts around the operators, so precedence and short-circuit order stay as they are. The cheap flag comparisons still run before SamePosition and the size check, and the per-origin loop still runs only when the sizes match. In TRepereFixe::Equals the base-class call still comes first. Adding spaces inside the braces changes nothing about aggregate or list initialization, and the snaps array keeps its five values in the same order. The ClipLine signature keeps the same types and parameter order, so calls in RefreshLines are unaffected.

Other files get the same treatment. The free SamePosition helper, TMarque::IsHit, the TMarqueRep/TMarqueTsp setters, DefaultObjectName and the TData one-liners become full blocks. The TPolyContainer and TTransparent constructors get one initializer per line. Their long Equals and ScaleComplete conditions wrap the same way. One of those files, the TData one, also gains a real edit in RefreshSheet, which sets the cursor for the transparent tool. I want to keep that clearly separate in my own review from the pure layout work, since it is the only part there that is not whitespace.

No new test is needed for this file, because its behaviour is unchanged. The existing tests that exercise axis equality, origin placement and line clipping should pass untouched, and that is the real check. Beyond that, running the formatter over the file again after the pass should produce no output. That pins down that the file now matches the configured style and will not churn on the next edit.